The processing window's results menu and its two small panels do not work yet. The points-export panel is only an empty number field. The recalculation panel is an empty frame. Averaging, normalisation, the C'=a*C/b formula and the recalculation to normal conditions do nothing useful. The window is also handed a printer object that can only report on printers, not print.

I want these working the way operators expect. They should be able to export a chosen number of points to Excel, see the progress and cancel. They should be able to average or normalise a summary of several analyses. They should be able to enter the pressure and temperature, or a and b, see the table recalculated, and get result files opened for them.

At the moment TForm1 takes a PrinterInfo through its Services and keeps it in printer_, which is enough to query printers but not to print. Panel11 holds only Edit7. Panel13 holds nothing. The slots Average1Click, Normalise1Click, Formula1Click and NormalConditions1Click exist, but there are no controls behind the panels for them to drive. Finishing the results features therefore means filling in the panels, adding the missing slots and switching the service to a real Printer. That switch also changes what callers and test fixtures must pass in. The peak-table test fixture probably has to move from NoPrinter to a recording printer, and it should now pass a recording shell as well, so that opened files can be checked.

For Panel11 I need Label6 ("точек"), an "Экспорт" button, an "Отмена" button and a progress bar. I would rather route both the button and Enter in Edit7 to one slot, ExportPointsToExcel, than have two code paths. The cancel button is its own slot, so a long export can be stopped while the bar is running.

Panel13 serves two different recalculations with the same shape: two numbers, then cancel or apply. The normal-conditions case labels them "N,кПа" and "t,C". The formula case labels them "a" and "b" and also shows the "C'=a*C/b" label. I am choosing one panel plus a RecalcMode integer over two separate panels. Mode 1 means normal conditions and mode 2 means the formula, and 0 is the value when the panel is idle. A private showRecalcPanel helper takes the two caption texts, their x positions and the starting values. StartNormalConditions and StartFormulaRecalc each load their stored values from \space\klimat.dat or modif.dat and call that helper. SpeedButton34Click must branch on RecalcMode to know which file to save and which recalculation to run over tabl.txt and the grid. SpeedButton33Click only hides the panel and saves nothing.

Opening result files recurs across the Excel and HTML actions, so I want one openResultFile helper. It must cover two cases. The shell pointer may be null, in which case nothing is opened. The file may be missing, in which case the user gets "Нет файла " followed by the name instead of a silent failure.

Tests should drive the real window. In the main test, three chromatograms are opened as a summary and then averaged. After averaging, the table title should end with "(усреднение)", the averaging controls should be disabled and the grid rows should be correct. The test then goes on through normalisation and the normal-conditions recalculation, checking the grid after each step. Further checks should confirm that cancelling the recalculation panel leaves the stored values untouched and that applying it persists them.